The ellipse geometry code still reaches into process-wide state. Fitting reads the minimum axis from a global settings object, drawing reads the line thickness from it, and debug traces check a global verbosity and write straight to std::cout. Tests therefore have to change globals to try a different minimum axis. Trace output cannot be sent anywhere else. Two searches with different settings cannot run side by side. Fitting, outlining and drawing should take their settings, verbosity and output stream from the caller's run. Drawing should get the thickness from the caller and should not modify the ellipse.

Today `Ellipse::computeFromPoints` checks `minorAxis > searchSettings.minAxis`, and `draw` passes `searchSettings.drawingThickness` to `paintSquares`. `solveConic`, `addSymmetricPoints` and `walkEllipse` compare a global `verbosity` against two file-local thresholds, `VERBOSITY_SYSTEM` (16) and `VERBOSITY_OUTLINE` (11), and print to `std::cout`. Each of these hides a dependency on one global run. The test for the minimum axis even has to assign `searchSettings.minAxis = 40` to see a fit rejected. The source file also includes the driver's `SearchSettings.h`, so low-level geometry depends on the driver layer.

I will pass a `const RunContext&` explicitly instead of swapping in another global or a setter. `computeFromPoints` and `generatePoints` take it and hand it down, and `solveConic` takes it as well. The threshold checks use the shared `Verbosity::SYSTEM` and `Verbosity::OUTLINE` levels instead of the private constants. I still need to confirm that those levels keep the old numbers 16 and 11, so existing verbosity flags behave as before. All trace output goes to `context.out()`, so a test or a second run can capture it. Drawing needs only the thickness, so `draw` takes an `int thickness` rather than the whole context. With that, `draw` can also become const, because it only reads `points`.

Threading the context through the rasterisation helpers would stretch their parameter lists further. `addSymmetricPoints` already takes an offset pair, a rotation and two bounds. Instead, `generatePoints` builds one small private `Raster` value that holds the rotation, the x and y bounds and a reference to the context. `walkEllipse` and `walkCircle` take just that, and `addSymmetricPoints` takes it alongside its offset pair. The reference is safe because the `Raster` lives only for the duration of `generatePoints`. `generatePoints` keeps its `int&` bounds because the interface declares them that way, but the helpers only read them, so copying them into `Raster` changes nothing. In `solveConic` and `walkEllipse` I read the verbosity test once into a local bool (`printSystem`, `printWalk`) instead of recomputing it each time. The text printed stays the same, including the missing space in the second "check ideal ellipse:" trace.

The change has to spread beyond this file. `Figure`'s pure virtuals `generatePoints` and `draw` change signature, so every other figure subclass probably needs the same update. `EllipseChromosome::computeFigure` must obtain the context from its engine and pass it to both calls. Its `draw` must forward a thickness and can become const too. The engine probably needs accessors for the image, the axis limits and the context instead of exposing raw members. `AXIS_CAP` leaves the public header, so I have to check that the constant the source file still uses comes from the shared constants header. The includes of `Exceptions.h` and `Rounding.h` move to their `core/` locations.

Behaviour should otherwise stay put. The validity condition is unchanged apart from where `minAxis` comes from. The singular-system exception still propagates from `solveConic` before any state changes. `generatePoints` still throws `InvalidOperationException` on an invalid ellipse.

Tests should build a test run whose settings they can change locally. They should cover the same circle fit succeeding with the default minimum axis and failing once that run's `minAxis` is 40, and the existing fits, rotated angles and the limit and cap checks passing with the context argument. One more test is worth adding: with a high verbosity and a string stream as the run's output, generating points writes the outline there and nothing to `std::cout`. Drawing with two different thicknesses should paint different square sizes from the same const ellipse.